When one of the parameterized call-discovery cases fails, the test output identifies the parameter only as a dump of the raw bytes of the case struct. That dump does not say which source line was being checked, so telling which of the many input lines went wrong means counting positions in the list by hand. Failure messages and parameter descriptions should show the line under test in readable form. The list of cases should also follow the project's usual formatting, without any case or expectation being changed.

The suite `CallDiscoveryTest` is a `TestWithParam<DiscoveryCase>`. Each `DiscoveryCase` holds a source `line` and the `expected` name of the first candidate call. The cases are instantiated under the prefix `Lines` from a long `::testing::Values(...)` list. Nothing tells googletest how to print a `DiscoveryCase`, so it falls back to its generic printer, which shows an object of unknown type as a run of bytes. For a struct that holds two `const char*` pointers, those bytes are pointer values. They say nothing about the input line, and the generated test names are only `Lines/CallDiscoveryTest.FirstCandidateOfTheLine/N`.

The fix is to give googletest a printer for the type. I see three ways to do it. I could add an `operator<<` for `DiscoveryCase`, but that adds a general stream operator just to serve the tests. I could pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, but test names may only contain alphanumerics and underscores. These lines are full of blanks, quotes, parentheses, a tab, multi-byte characters and even an empty string, so they would need heavy mangling and could collide. A free `PrintTo(const DiscoveryCase&, std::ostream*)` is the hook googletest looks for first. It only changes how the value is shown in messages and leaves the test names as they are. I'll write `*os << c.line`, because the line is what identifies a case, and `expected` already appears in the assertion failure itself.

For googletest to find `PrintTo` through argument-dependent lookup, it has to be in the same namespace as `DiscoveryCase`. I'll put it directly after the struct, which keeps them together. `std::ostream` is probably already available through the gtest header, but I should still check whether the file includes `<ostream>` or relies on that indirectly.

There are edge cases in how the line comes out. The line is streamed raw. The empty line `""` and the blank line `"   "` will print as nothing visible, and the `"\treturn(x * 2);"` case prints a literal tab. The cases with `\xE3\x81\x82` emit those bytes as they are, which shows correctly in a UTF-8 terminal and looks odd elsewhere. Quoting or escaping the line would make these cases clearer, but plain output is enough to find a failing case, and the index in the test name still separates the two blank-looking ones. `line` is never null in any of the cases, so streaming it is fine.

I'll also rewrap the `Values` list to match the project's formatter. That means aligned trailing comments, and some short cases sharing a line: `"// f(x)"`, `""` and `"   "` end up together, and so do `"y = 2f(x);"` and `"y = a.b(x);"`. This is layout only. Every line and expected name stays the same and keeps its comment, and the order of the cases is unchanged, so the parameter indices in the test names do not move. I need to be careful that no escape sequence is altered during the rewrap, especially the tab, the quotes and the hexadecimal bytes.

There is no change in behaviour to test here, because the discovery logic and the `NamesOfTheFoundListArePassedOver` test are untouched. What I need to confirm is that the suite still builds, that the same number of parameterized instances runs with the same results as before, and that a deliberately broken expectation, tried locally and then reverted, reports the source line instead of a byte dump.